Free functions and evaluator methods in the SIP and console code still use capitalised names (RemoveStaleClientSettings, IncomingCallerFrom, CallerIsPanel, UdpPortHolders, Evaluate, and others). Elsewhere the code uses lower camel case. The names should be brought into line so the code reads consistently and callers stop guessing which spelling applies.

In Console, the constructor clears stale client settings through RemoveStaleClientSettings. incomingCallAccepted reads the caller with IncomingCallerFrom and matches panels with CallerIsPanel. Other such helpers and the LinphoneEvaluator methods (Command, Evaluate, PollDue, QuestionPending, AnswerIncomingCall, CallButton) are called from SipController, SipClientThread and the port lookup code. Nearby members such as connectedCallId, onInitialized and sipPort are already lower camel case, so the mixed style comes from these helpers rather than from any rule the code follows.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together, or the build breaks. That includes the evaluator fields CallID_connected and CallID_ringing, which become connectedCallId and ringingCallId, and the comment that names IncomingCallerFrom. I leave the GuardPanel members (GuardIP, SIPNumber, IncomingCall) and PSendCommandToLinphone alone, because renaming them would widen the change. The existing tests only need their calls updated, for example registrationTracking. The sign that the rename is complete is that the project builds and the unchanged tests still pass.